The progress bars in the window's frames learn how far a command has got by parsing the percentage back out of the "WORKING: x %" caption text. That is fragile. Any caption that happens to look like a progress caption would show a bar. The form model also has no direct way to say "this is progress" or "this is idle" that tests or the UI can check. I want each frame to carry its progress value explicitly, set whenever the caption is set, with -1 when the frame is idle. The UI and tests should read that value instead of guessing it from text.

Right now Form1 stores only caption strings for Frame1 and Frame2. CaptionFrame::SetCaption in the window calls WorkingPercent on the text. WorkingPercent checks for the "WORKING: " prefix and " %" suffix and accepts digits with at most one point. If it gets a number, the bar shows it; otherwise it returns -1 and the bar is hidden. So the model formats a number into text, and the view parses that text back into a number. The existing test even has to list idle captions that must not parse, which shows how easily this round trip can go wrong.

My plan is to keep a double beside each caption: frame1Progress_ and frame2Progress_, defaulting to -1. SetFrame1 and SetFrame2 gain a progress parameter that defaults to -1, so every idle caption path clears the bar without being touched. For the progress paths I add SetFrame1Progress and SetFrame2Progress, which build WorkingCaption(percent) and pass the same percent along. That keeps the caption text and the bar in step from one source. RowLoopStep is the exception. It throttles on caption text changes, so it computes the percent once and calls SetFrame1(caption, percent) directly. RunBatch, SavePictures and AutoTag switch to the new helpers. The window's CaptionChanged then passes Frame1Progress() or Frame2Progress() into SetCaption, and WorkingPercent goes away entirely.

I could have kept WorkingPercent and only tightened it. But that leaves the view depending on string formatting, and precision is already lost there, since WorkingCaption rounds to tenths. With the raw percent, the bar gets the exact value, and SetCaption still scales it by ten for the widget.

Tests need to change with it. The WorkingPercent read-back test has no subject anymore, so it goes. The stop test should assert that Frame1Progress() is -1 once the frame is back to its idle caption after a killed scan. The ID3v1 change-all test should record Frame2Progress() on each pump alongside the caption and expect exactly 25, 50, 75, 100. That pins the number to the text it accompanies.